The lock code and its tests do not match the project's formatting style. Trailing comments are hand-aligned, initializer lists are laid out by hand, and short bodies are squeezed onto one line. Running the formatter over these files therefore produces noise. They should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The code is laid out by hand in several files. The shared lock constants align their trailing comments to a wide column. The switch in run puts each case label and its return on one line. DQ_LOCKING is a one-liner. The implementation includes qmrt/locks.h among the other project headers instead of first. In the test file, one trailing comment is padded the same as its neighbour rather than aligned with it, and the UnopenableFileActsAsHeldElsewhere table has one entry per line. The formatter, probably the project's clang-format setup, lays all of this out differently, so every touch to these files risks unrelated churn.

I want to apply the formatter's output as is. I don't want to hand-tune the layout or fence regions off from formatting, because then the next run would undo my work. The table packs two entries per line. The last entry keeps its own line because its trailing comment explains that the scan stops instead of running forever. In the header, I also regroup the extern declarations under shared comments while I am there. Nothing semantic changes: the same constants, case codes, table entries and expectations remain. The existing PairLock and LockFiles tests should pass unchanged. A second formatter run should leave these files untouched.